The background-thread helper keeps a process-wide static counter of threads it made and exposes it as a public static accessor that only a test harness reads. Production code should not carry test-only bookkeeping. The thread count the test reports should still be available, and should come from the test side.

Today SegundoPlano starts its thread lazily with the first job. Once the thread is made, it does a relaxed fetch_add on a static inline atomic, hilos_. HilosCreados() reads that atomic back. The only reader I know of is the dqvexe test driver, which writes the value to the file named by ZEV_DQVEXE_HILOS. The counter also sees only threads made through this class, not threads made by other code or by libraries. The test's pthread_create override in hilos_negados.h already sits in front of every thread creation. Counting successful calls there, with a HilosHechos() atomic, gives a broader number and keeps the header free of test concerns.

So I drop hilos_, HilosCreados() and the <atomic> include from this header. Nothing else in it uses atomics, though I should confirm that. The driver then reads HilosHechos() instead and no longer needs segundo_plano.h. Other includes may need checking for now-missing dependencies. The test should pin down that running with threads denied reports zero. It should also check that a normal run reports the threads actually made. Because the count now includes every pthread_create, the expected values probably need a look.